Drawing text is too slow on pages with a lot of it. Each character goes through the full glyph lookup even when it is one of a small set of Latin characters that repeat constantly. Each covered pixel is then blended alone, with a per-channel division by 255 and a branch on coverage that anti-aliased edges make unpredictable. Text should draw noticeably faster and produce exactly the same pixels as now. Uncovered pixels must keep their alpha, and covered ones must become opaque. Builds without SSE2 must keep working.

Right now `SizedFace::Get` does the whole lookup for every character of every line. It returns nothing for control characters and otherwise resolves the glyph through the caches keyed by glyph index. In `DrawLine`, each glyph row is then walked pixel by pixel. Any pixel with non-zero coverage goes through `BlendCoverage`, which returns the colour outright at 255. Otherwise it loops over three channels, computing `(colour * a + dst * (255 - a) + 127) / 255` and ORing in an opaque alpha. Pixels with zero coverage are skipped, so they keep whatever alpha they had. Both costs are paid per character and per pixel, and on text-heavy pages that is where the time goes.

For the lookup, I want the cheapest path for the common case. That means a 256-entry table of glyph pointers indexed by code point below 256, filled lazily from the existing lookup, which I rename to a private `Find`. Holding pointers is fine because `glyphs` is node-based and entries never move, and `kNothing` is a function-level static, so a cached pointer to it stays valid. Code points of 256 and up keep going through `Find` unchanged. A larger table or a hash cache in front is not worth it for what is mostly Latin text.

For the blend, I would rather rework the arithmetic than just vectorise the old loop. Division by 255 with rounding can be done exactly as `(v + 128) * 257 >> 16` for these sums. The largest is 255*255 + 128, which fits an unsigned 16-bit lane, so `_mm_mullo_epi16` and `_mm_mulhi_epu16` with 257 reproduce it four pixels at a time under SSE2. Dropping the coverage branch means zero-coverage pixels now go through the formula too. With a = 0 it gives back the destination channel exactly, and the alpha has to be handled apart. I build a mask from coverage compared against zero, keep the old alpha where it matches and force 0xFF000000 elsewhere. The scalar tail does the same with a ternary. At a = 255 the channels come out as the colour and the alpha as opaque. That matches the old early return only if `PalColorToArgb` always yields an opaque alpha, which is probably true but worth confirming. The picture path is getting the same SSE2-or-scalar treatment, so guarding with `__SSE2__` and keeping a plain tail loop is consistent with it.

Edge cases: runs shorter than four pixels or with a remainder go entirely through the scalar tail. Coverage is read four bytes at a time with `memcpy`, so alignment does not matter. Both pointers are offset by `x0`, so the clipped span starts at column `x0`, as the old loop did. The run length `x1 - x0` can be zero or negative when clipping removes the glyph, and then neither loop runs. Code point 255 uses the table and 256 does not.

Elsewhere, the row pointer now comes from `OpaqueRow` rather than `row`, matching the picture and blit paths. I still need to check what `OpaqueRow` does to the surface, probably making shared pixels private before writing, and that it is right for text. The includes for `<array>`, `<cstring>` and `<emmintrin.h>` also come with this.

A test should compare the new blend against the old formula for every coverage value, several destination and colour values, and both alpha states. It should cover run lengths 0 through at least 9, so both the vector body and the tail are exercised, including coverage zero leaving alpha untouched. It should check that repeated `Get` calls for Latin-1 code points, including control characters, return the same glyph as `Find`, and that 255 and 256 both resolve correctly.